When a closing is run with a cash count, the count is not kept in the closing's sealed record. Afterwards there is no trace of what was counted or how far it differed from what the bills say the drawer holds. The count should be stored with the record of each closing that had one, so the difference can be reported and audited later.

Today recordClosing fills the record from closingContent: the bills, their totals, and the day-summary seal. The pending closing already carries run.cashCount, and the record format has learned to hold a cashCount, written under a second format number only when a count exists. Nothing in this function fills it in yet. To be useful, a count has to be compared against the drawer. So I compute the drawer figures from the same bills the record lists. For each bill file under the day directory I call addDrawerBillFile, with the system currency set first, and then build the count with makeCashCount. I put this in a local helper, countOfClosing. Taking the bills from content.bills keeps the count consistent with what the record seals. Rebuilding the drawer from a separate scan of the directory could drift from that.

A closing without a count must stay exactly as before. So I only touch record.cashCount when run.cashCount is non-empty. Record files then keep the old format number, and existing seals keep verifying. A waiter's closing goes through the same path; its bills are just fewer. A test should pin two things. First, a run with a count produces a record whose cashCount difference matches the counted amount minus the drawer total of its bills. Second, a run without a count writes no cashCount key at all.